The index server's answers to unusual but legitimate HTTP do not match what HTTP asks for, and several refusals give no reason. A request whose target is in absolute form ("http://host/v1/...") gets 404. An oversized request line gets a closed connection instead of 414. Oversized header fields get a bare 400 instead of 431. Deleting a device id that contains control characters or is not valid UTF-8 is treated as a real id that has no reports. Report errors name fields such as "commitCount", which no client sends. Each answer should carry the right status and say why.

Today the routing regex for each route is built from the bare path, so only origin-form targets match. A request to "http://127.0.0.1/v1/benchmarks" finds no route, and the library answers 404 itself with an empty body. HTTP asks servers to accept the absolute form, so I will widen the pattern in `GuardedHttpServer::handle` instead of rewriting targets before routing. The pattern gets an optional, case-insensitive "http" or "https" scheme, then "://" and a host up to the first slash, then the path. The parameter becomes `path`, and the header comment says both forms are taken. Matching the scheme without regard to case covers "HTTP://index:80/...", and since the host part stops at the first slash, a port is included. Every route already goes through `handle`, so DELETE on "/v1/devices/..." gets this for free.

Oversized heads fail in two ways. When the library gives up on a request line past its bound, it closes without a word. When a header field is too large, it answers 400 with nothing in the body. Our stream's head reader already records a fault with a status and a message. So in `serveConnection`, if the head has a fault and no answer has started, I will answer directly with "414 URI Too Long" or "431 Request Header Fields Too Large" and the fault's text. For the cases where the library does write a status, a new error handler fills the empty body. It uses the head's fault when there is one, otherwise "Nothing is served at this path" for 404 or "The request could not be read". It leaves alone any response whose body is already filled, so our own errors are never overwritten. The existing framing test that expects 400 for 20 KB of X-Padding now has to expect 431.

On device ids, the report validator only checked length, so control characters passed, and the DELETE route took "a%00b" as a plain id. I will add a shared `requireDeviceId` that refuses an empty id, one over `maxDeviceIdBytes`, any byte below 0x20 or 0x7F, and invalid UTF-8. It takes the name to put in its message, so reports say "device_id" and the delete route can say "The device id". The delete handler probably needs to call it after percent-decoding; I still need to check where it decodes. Reusing one check keeps the two paths from drifting apart.

Decoding errors from `AnonymousActivityReport::fromJSON` quote model field names (key "commitCount"). Renaming the model is out of scope, so I will rewrite only the quoted `key "..."` occurrences in the message into snake_case with a small regex pass. Other text in the message stays untouched. Because the rewrite looks only at that quoted form, free words that happen to be camelCase cannot be mangled.

Edge cases: a 10 KB target must also get 414, not only a 20 KB one, and three 6000-byte fields must hit the overall limit even though each one is within the per-field limit. The error handler must not fire twice. The direct answer must be skipped once anything has already been written.

Tests should pin each status and its reason in the body. That means absolute-form GET and DELETE succeeding, 414 with "request line exceeds 8192 bytes", 431 with "header field X-Padding exceeds 8192 bytes" and "header fields exceed 16384 bytes", and 404 with "Nothing is served". For device ids on DELETE, they should pin "1 to 128 bytes", "control characters" and "The device id". On the report side, they should pin the quoted snake_case keys, the message for "{}", and a report whose device id holds a NUL byte.